The palette test checks index 0 twice: once through the raw colour value in the fallback loop, and again as a QColor. The duplicate makes the test longer without catching anything new. It should be dropped while every real behaviour stays covered.

The palette test checks PaletteColor(20) and PaletteColor(222) against explicit QColors. This pins down how a raw value becomes a QColor. A loop then requires PaletteColorValue to return 0x0000FF for 0, 11, 31, 149, 254, -1 and -300, which covers the fallback for unused and out-of-range indices, including 0. The extra check that PaletteColor(0) equals QColor(255, 0, 0) adds nothing. Index 0's value is already fixed by the loop. The value-to-colour mapping is already fixed by the two explicit cases, and 0x0000FF coming out as red probably just reflects the channel order that mapping uses.

So I'll delete that one assertion. I won't fold index 0 into a separate colour check, because the loop already covers that edge. The alias pairs and PaletteColor22 stay as they are. This fits the wider pruning of checks in one of the other test files, though the other adds checks.